Loading a CP2K vibrational-analysis output does nothing useful today: choosing the CP2K format only fails with "the ReadCp2k format is not supported yet". Users with CP2K frequency runs cannot view their normal modes. The load should read the atoms (atomic number, position in Angstrom, mass), the frequencies and the Cartesian displacements of each mode. When the file prints a Hessian, the force constants should be recovered from it. The S-matrix and force-constant files that other formats leave should be written too. Broken or truncated files should fail with a message naming the line and the section.

Right now `ReadCp2k` ignores its input and throws a `LoadError` saying the format is not supported yet. Whatever the pipeline does around it, a CP2K file never gets past this point. I need a real reader that fills `ctx.model` the way the other readers do. The CASTEP phonon reader is being written at the same time, and I mean to share the line helpers with it: `Copy` for fixed 1-based columns, and `RecordLine` for whitespace records that start after a label.

CP2K output is long and mostly irrelevant, so I scan it line by line and match a few headings at fixed columns. The first is " - Atoms: " in columns 29-38, which gives the count N in columns 61-80. Next is the atom table heading, then " VIB| Hessian in cartesian coordinates", and finally the normal-modes heading, which ends the scan. I chose fixed columns over searching for substrings because the atom lines are themselves fixed-column: atomic number in 19-21, coordinates in three 12-wide fields from 22, and mass from 68. Mode and Hessian rows are simpler to treat as a 10-character label followed by whitespace-separated reals.

Sizing needs care. A bad atom count could make `AllocateModel` claim gigabytes. So when the model would exceed 64 MiB, I first check that the bytes left in the file could hold N atom lines of at least 68 characters. The count must also be positive. If a second " - Atoms: " line gives a different N, the atom table already read no longer matches the model, so I forget it.

Several orders are possible, and each out-of-order case needs its own message. A Hessian before the atom count, or before the atom table, cannot be mass-weighted, so the load fails there. An atom table before the count fails as well. A missing count, table or modes heading gets a message at the end. The Hessian is read in blocks of five columns, each with two heading lines and 3N rows. `MassWeightForceConst` with a divisor of 548.58 turns it back into force constants, which are then written to "FILE.FC".

The mode blocks are the fiddly part. Each block holds up to three modes. I read the frequency line after a 22-character label and stop at the first block whose frequency line has no number. A partial block is the last one. More frequencies than the remaining capacity is an error, not something to truncate. If not even one mode is read, the error points at the heading line, and with a single atom it adds that a lone atom has no vibrations. Afterwards `ModeCount` becomes the number of modes actually read. The mode range goes through `SetModeRange`. Dipoles and strengths are zeroed, since CP2K gives no intensities here, and "filef.inp" is written. A file that cannot be written becomes a warning, not a failure, because the modes are still loaded. At the end of the file, `nextLine` builds its section name lazily when given a function, so those message strings cost nothing on the normal path.

Tests should go through the load pipeline, using fixtures and a real CP2K output. They should compare the model against an independent, whitespace-based parse of the same file: atomic numbers, coordinates, masses, every frequency and displacement, and the Hessian as reflected in "FILE.FC". Broken-input cases should pin down the messages and line numbers: truncation inside each section, zero atoms, a Hessian or atom table out of order, an overfull frequency line, and a single-atom file. I also want one case where an output file cannot be written, to show that it produces a warning and not a failed load.